The settings-form tests fall short in two ways. First, the save-and-check test never tries a very long company name or year values written with a leading sign, so we do not know whether those inputs get through the check chain and save cleanly. Second, these shell test files do not match the project's formatter: includes are out of order and several literals and initialiser lists are wrapped by hand. I want both inputs covered as cases that should be accepted, and the files left so the formatter makes no further changes, which keeps later reviews free of noise.

CheckChainAndSave runs a table of SettingsCase entries. Each entry holds a company name, a maker, a serial index, from and to year strings, and then either the expected message and the control that should get focus, or nullptr twice for a case that should save. The rejecting cases cover empty and blank names. The accepting ones include a one-character name, equal years, fractional years, and padded text with quotes and "1e5". Nothing pushes the name length, and no year carries an explicit sign. A long name is a realistic risk for column sizes or anything that truncates. Signed years probably exercise whatever numeric parsing the form does. So I want one more accepting case: a company name of several thousand characters, maker "x", serial index 0, from "-5" and to "+7".

SettingsCase stores const char* pointers. That means the long name needs storage that lives as long as the table. The simplest fix is a std::string built in a loop at the top of the test, which repeats a Chinese phrase 400 times, with the entry pointing at its c_str(). A string literal that long would be unreadable. Building the name inside the table isn't possible without changing the struct. Using Chinese characters keeps it consistent with the rest of the data. It also means the length in bytes is far larger than the length in characters, which is the more likely place for an off-by-something to show up.

The test should pin down that this case passes the check chain and saves just as the other accepting rows do. I'm not changing the loop body, so the existing assertions on what gets stored apply to it too. SCOPED_TRACE will print the whole long name if the case fails. That is noisy, but it is clear which case failed. If the form turns out to reject a signed year or to cut the name short, the new row will show it, and the form code would then need a look. I won't weaken the expectation to match.

The rest is formatting, with no change in behaviour. The include of platform/Runtime.h moves into alphabetical order within its block. The param helper's concatenated query is rewrapped so the argument list goes on its own line. The bare string literals passed to db.exec are broken onto the line after the open parenthesis. The form list in DrawAtTheirSize gets one pair per line in place of the aligned two-per-line layout. None of this changes what the tests do. The same cleanup applies to the login form test, whose own header include moves down into the sorted block after the gtest and Qt ones. The new main-strip test file should be written in that same include order from the start.

For checking, I'll run the formatter over these files and expect no further changes. All existing tests in this file should pass as before, and the only new coverage should be the long-name, signed-year row.